The result-map benchmark for a million files has two cases. One times building the map. The other times the whole command, which builds the map and then produces the reply text. Nothing times the text encoding by itself, so a slowdown or speedup in how the reply is written can't be told apart from changes in the build. I want a third benchmark case that measures only turning an already built map into its reply text. It should report the reply size the same way the other cases do, so text-encoding work can be measured and tracked on its own.

Today BM_ResultMap takes a bool, with_json. When it is false, each iteration calls space::map_results(state) under DoNotOptimize. When it is true, each iteration calls space::result_map(state) and records text.size() into bytes, which feeds the reply_bytes counter. To get the encoding cost alone, someone would have to subtract one measurement from the other, and that is noisy and indirect. A bool can't express a third mode, so I'll replace it with a small enum of three parts: build, command and text. The two existing registrations keep their names, "build" and "json", so past results stay comparable. A new "/text" registration goes alongside them.

For the text case, the map has to be built once, outside the timed loop, and only the encode step runs inside it. I'll hold the prebuilt map in a std::optional<space::MapOut>, filled only when the part is kText and nullopt otherwise, so the other two cases don't pay for an extra build before timing starts. Each iteration then calls reply::encode(*built) and stores its size in bytes. I should check that reply::encode takes a MapOut directly and returns something with size(). That is probably what result_map uses internally, so the text case measures the same encoding the command does. A switch over the enum keeps each case explicit, and the setup that fills state.results stays shared by all three.

Encoding speed is only useful if the output stays correct. Alongside this, a test should pin the exact reply text for a small map. The map should include names that need escaping, such as a quote and a tab, along with nesting and a file at the root. Another test should check that every node's path matches its row's path_of_frn, including under a chain of folders too long to show in full.